Sound effects today are fire-and-forget, except the exit sound, which blocks the program while it plays. Callers such as the shrinking close cannot learn when an effect has finished without blocking. Playback should stay asynchronous and still tell interested callers when an effect ends. A silent effect should report its end at once, so nobody waits forever.

Right now PlayWaveFile takes a flags int and asks the player to play synchronously when it equals PlaySync. PlaySoundEffect passes PlaySync only for SoundExit. So closing the program stalls the UI for the whole exit sound. The other effects give the caller no signal at all that they have ended. I want every play to stay asynchronous and to take an optional finished callback instead of a sync flag. The WavePlayer interface changes the same way, so the system player, the silent player used for benchmarks and the test recording player all need updating.

The tricky part is the early returns. There are several: an id out of range, the effect's own switch off, the master SoundOnOff switch off, or no device. In each case the callback has to fire immediately and exactly once, or a caller waiting on it hangs. The id check must also come before SoundEnabled is indexed. Tests should cover several things. The callback should run once for silent cases and for unknown ids such as 6 and -1. It should be deferred until the player ends a heard effect. Unplayable files should still end promptly.